The flight views each write text and an optional background colour onto labels of the main window with their own copy of the same code. Every view should do this one common way, so the look and the handling of a missing label stay the same everywhere.

In this file, showOnLabel looks up a QLabel by name through MainControl and returns quietly if there is none. Otherwise it sets the text, and only when the colour is valid does it put that colour into the palette's Window role and turn on auto-fill. That logic is not specific to this view, and other views probably carry the same few lines. The window-base library is where the main controls live, so a shared helper there is the right home, rather than polishing the local copy. I am making showOnLabel a thin wrapper over ShowOnMainLabel and keeping its signature, so callers here stay as they are.

The QLabel include can go, and statuslabel.h comes in. The shared helper must keep the current behaviour in two cases: no label by that name means no crash, and an invalid colour leaves the palette alone. A test should check both, plus a coloured case that sets the Window role and auto-fill.